The flat gather's per-index position conversion uses the general saturating conversion. That costs more than this hot, memory-bound inner loop should pay. I want the position computed without branches on x86-64, with the bounds check and out-of-range reads behaving exactly as they do now. Other platforms must keep their current results, so that every build reads the same elements for the same indices.

Right now flat_gather_portable turns each index into a position with saturating_to_uint64. It reads s + p when p < N and the shared zero otherwise. The address pass should be short and cheap, so the reads can overlap. The only thing the bounds check needs from the position is whether it is below N, and N is probably always under 2^63. So any value at or beyond 2^63 can collapse to 2^63. On x86-64, cvttsd2si already returns INT64_MIN, which is 2^63 as unsigned, for NaN and for anything out of the int64 range. Negative inputs and fractions below 1 still need to give 0. I mask the result with -(x >= 1.0), which clears it for those inputs and for NaN because the comparison is false. Elsewhere I keep saturating_to_uint64 and clamp its result to 2^63 so both paths agree.

I should check that the intrinsic header is included for the x86 branch. A test should cover NaN, negative values, 0.5, 1.0, fractional positions that truncate, N-1, N, 2^63, 2^64, and +/-inf. It should confirm that in-range indices read the right elements and the rest read zero, with the same results on both paths.